The fusion ZR image encode and split functions, zr_fusion_zrimage_encode and zr_fusion_zrimage_to_parts, return a bare uint32_t. Their result codes (ZR_OK and the other ZR_ codes) then look like ordinary numbers to callers and to the compiler. The TLV and template entry points are moving to a single typed status result. These two functions should report the same status type, so the library's status API stays consistent and callers can handle every result the same way.

Both functions already return only ZR_ status codes. zr_fusion_zrimage_encode ends with ZR_OK after clearing out_buffer and out_size, and zr_fusion_zrimage_to_parts clears its output pointers the same way before it validates. Only the declared return type is out of step. The TLV node functions, the template converters, zr_template_convert and zr_template_generic_extract now return zr_status, which comes from objects/zr_result.h. Leaving these two on uint32_t would leave a gap in an otherwise typed API. I'm changing only the return type and the continuation indentation of the signatures. The bodies, the early clearing of outputs and the returned codes stay as they are. I'm not wrapping the codes in a new struct or changing any values. The other functions were retyped in place, and doing the same here keeps the code numbers callers rely on.

The matching declarations in this module's header need the same type, and the header probably needs to include zr_result.h if it doesn't get it indirectly. The TLV header also marks its functions [[nodiscard]], so I should decide whether to do that here too. Any caller that stores the result in a uint32_t should be checked, since it may need to become zr_status depending on how that type is defined. A test should round-trip encode then to_parts and check that both return ZR_OK. It should also check that a null or short record returns the same error code as before, with the outputs cleared to null or zero.